When creating or opening a server collection fails to connect, the message names only the server settings. For a CubeSQL collection, the failure often happens because the system has no client for that kind of database, and nothing in the message says so. The message should then also include the connection's own error text, so users can tell a missing client apart from wrong server details.

Today both ServerNeu and ServerOeffnen build a connection with ServerVerbindung, call connect(), and on failure show ServerFehlerText(server) through ui.Meldung. That text is built from the settings alone. So when the CubeSQL connection cannot come up because its client is missing, the user sees the same message as for a wrong host or password and has no hint of the real cause. The connection probably knows why it failed, since it offers errorMessage().

I want one small helper that both paths use, so they cannot drift apart. It starts from ServerFehlerText and, only when neu.kind() is DbKind::CubeSql, appends a blank-line break and neu.errorMessage(). I limit it to CubeSQL on purpose. For PostgreSQL the server message stays exactly as it is now, and driver text that is likely noisier does not leak into it. Because both call sites need the failed connection, the helper takes the Connection by reference, not just the kind. A test should check that a failed CubeSQL connect shows the settings text followed by the connection's error message, and that a failed PostgreSQL connect still shows only the settings text.